When a save is refused because a value holds a control character, the message has its own wording and notation, different from how the program reports the same fault in names elsewhere. A line break reads as "holds a line break, which would end its line of the mission", and other control characters show as "\x01". The value refusal should report control characters exactly as the shared name check does, so users see one consistent wording across the program.

Today BuiltLines::Value scans the value with IsControlChar from LinePatterns. On the first hit it builds its own display text through the local ShownControl helper ("\n", "\r", "\t", "\xNN"). It then explains the character with WhatControlDoes and refuses the save. The program probably already has a check for forbidden characters in names in services/FileHelpers, along with a display form of the offending text. So the same fault gets two phrasings and two notations. I will not maintain a second copy. I will call NameProblem on the value and refuse with "The value \"" + ShownName(value) + "\" " + problem + "." whenever the problem is non-empty. ShownControl, WhatControlDoes and the LinePatterns include all go, and IsControlChar is dropped from LinePatterns because nothing else should still need it. That last point needs a check across the project. The early return on !checked_ or Settled() stays.

The visible texts change. A line break now reads "holds a line break." Other characters are shown as "\u0001" with "(U+0001)", and DEL as U+007F. The save-write test and the later-versions control-character test must expect exactly these strings. They should also confirm that no backup is written and that only one prompt appears. Tab handling now follows whatever the shared check says about tabs, and that still needs a look. A value with no problem must pass silently.